The one-element-per-line test quietly drops the four generated-data cases (database and entries, in cp1250 and utf8) whenever the generated-data directory macro is not defined at build time. A build that forgets to wire up that directory can therefore look green while covering less. The generated documents should always be part of the test set, and a build missing the directory should fail loudly rather than shrink coverage.

Right now `Documents()` builds a vector holding the four sample `.lxf` examples, then appends the four generated `.lef` files only inside an `#ifdef ROSTREL_GENERATED_DIR` block. When the macro is absent, the parameterized `OneElementPerLine` suite simply runs fewer cases and nothing says so. That conditional is the whole problem. The other option is a runtime skip or a warning when the macro is missing, but that keeps the same silent-degradation shape. So I'm making the macro required: the function reads `ROSTREL_GENERATED_DIR` into a string unconditionally and returns a single braced list of all eight documents. With the vector and the insert gone, the function is also shorter and easier to read.

The build side needs checking. The test target's build configuration probably has to define `ROSTREL_GENERATED_DIR` always, and make sure the generated files under `/100/cp1250/lef` and `/100/utf8/lef` exist before the test runs. Otherwise compilation now stops with an undeclared identifier, which is the loud failure I want. The third field stays `false` for the generated entries and `true` for the samples, as before. The test should show that all eight names, including the four Generated* ones, get instantiated, and that each file really holds one element per line.